Action sounds are loaded only once, from the folder the settings name. When someone turns them on or off, or points them at another folder in the Choices sheet, nothing changes until the program restarts. The new choice should take effect as soon as the sheet is accepted.

Today loadActionSounds reads ActionSoundsOn and ActionSoundsDir, with a default under the data folder's Sounds/Actions. It loads that folder into actions_ and warns when the folder has no sounds. It probably runs only at construction, so CMainFrame::settingsChanged passes Choices changes on to the picker, toolbox and autosave but never to the action sounds. I'll split the settings read into a static actionSoundsFolder, which returns an empty string when the sounds are off. I'll keep the folder last loaded in actionFolder_ and add a public settingsChanged that the main frame calls.

settingsChanged does nothing when the folder is unchanged. Without that check, every accepted sheet would reload the sounds and could repeat the missing-sounds warning. On a real change, the library about to be dropped may still be playing, so I stop the player and poll it before reloading. loadActionSounds must clear actions_ first so that turning the sounds off really empties the library. A test should cover switching off, switching on, changing folders, and accepting the sheet with nothing changed.